The edit-menu command object can only be built from the full main window, because it takes the main window itself and keeps a reference to it. That means it cannot be constructed or tested without the whole window. Its handlers are also named after menu item identifiers such as N14Click and N19Click, which say nothing about what they do.

The object should depend only on the small set of things it actually uses: the window to parent to, the editor, the status panels and menu binding. Its handlers should have names that say what each command does, matching the other command groups.

Today EditCommands takes a TMain reference, parents itself to it and stores it as m_main. The constructor calls main.bind for seventeen menu identifiers, from N8 through N91, each wired to a handler named after that identifier. Every one of those handlers has an empty body. This object never touches the window beyond binding. Including TMain.h still ties this file, and anything that builds it, to the full main window class. OptionCommands, ToolCommands, StatusMonitor and InsertCommands have the same coupling, so I am moving them all to the same narrower dependency at once.

The narrower dependency is a Workbench value. It carries the window pointer for QObject parenting, the editor pointer, a panel accessor and a bind function. The constructor takes it by const reference, parents to workbench.window and copies it into m_wb, the same way the sibling classes store it. I considered keeping the TMain reference and forward-declaring it. That keeps the header light, but it still forces callers and tests to produce a real main window. It also leaves every command class free to reach into anything on TMain. A plain bundle of the few things a command needs keeps the contract visible. Because it is held by value, the class also has no reference member that could dangle.

At the same time I am renaming the handlers by what the menu item does: undo, redo, cut, copy, paste, clearAll, selectAll, toggleReadOnly, toggleWordWrap, goToLine, find, replace, toggleGeneralToolbar, toggleWmlToolbar, toggleStatusBar and chooseFont. The menu identifier strings passed to bind stay exactly as they are, since they name the actions in the window. Only the member-function side changes. The bodies stay empty for now, so I am collapsing each one to a single line. The one binding I am dropping is N8, whose handler is also empty. It is probably the top-level menu entry rather than a command. I still need to confirm that against the menu definition so that nothing real loses its binding.

The header for EditCommands has to follow. It needs to include the Workbench header instead of forward-declaring TMain, declare the new constructor signature and the renamed handlers, and hold Workbench m_wb. Wherever TMain constructs EditCommands, it has to pass a Workbench instead of *this. I also need to check that nothing else refers to the old N…Click names, for example tests or other callers. I also need to check that bind on a const Workbench accepts these member pointers.

A test should construct EditCommands from a Workbench built around a bare window and editor, with no TMain. It should check that the object's parent is that window. It should also check that triggering each of the sixteen bound action names reaches the matching handler. Finally, it should confirm that N8 is no longer bound, so the dropped entry is a deliberate decision and not an accident.